The document engine sources do not follow one consistent formatting style. Some lines run past the project's column limit. Some short functions are spread over several lines even though they fit on one. Some calls are broken awkwardly in the middle of an argument list. Operators at line breaks are placed differently from file to file. I want the code brought into one uniform style across the project, with no change in behaviour, so that later diffs and reviews carry no formatting noise.

In this file, `wattr` is a four-line body that only forwards to `m_x->writeAttribute(kW, QString::fromLatin1(name), value)`, and it fits on a single line within the limit. The `m_imageFiles.insert(...)` call in the drawing writer runs over the column limit. In `writePdf`, the `setPageMargins` call breaks the `QMarginsF` constructor's arguments across lines, when it reads better to break after the opening parenthesis and keep the four margins together. The other files have the same mix: `+` at the start of a continuation line in some places and at the end in others, and overlong `QCOMPARE` and `d.input` lines. The cause is probably that nobody has applied the formatter rules across the whole tree. I would rather run the formatter over every source file than fix these lines by hand. Hand edits would miss cases and drift again, while the tool gives one answer that anyone can reproduce.

The important constraint is that nothing changes semantically. The breaks should fall only between tokens or between adjacent string literals, which still concatenate. The argument order to `QMarginsF`, `arg()` and `writeAttribute` has to stay exactly as it is. Header cleanups in the tests belong with this pass only if those includes are really unused, so that deserves a check. There is no new behaviour to test. The existing reader, writer and application tests should build and pass unchanged, and DOCX and PDF output should be byte-for-byte identical to what it was before.